The window finder's drag, pick and selection-frame logic is folded into the main form class. This makes the form large and hard to test. The finder should become a self-contained part of the form, reached as one member. The form should keep only its own concerns. The drag benchmark and the tests need to keep working against the new layout.

Today TMainForm carries the finder's state and handlers directly: Dragging_, WindowFinderMouseDown/Move/Up, SelectionFrame(), PickPoint, the capture hotkey, the finder cursor and bitmaps, and a hook on the WindowFinder picture. I am moving all of that into a TWindowFinder that the form holds as Finder. It owns its Picture control, its bitmaps, its cursor registration and its hotkey, and its destructor releases the hotkey and unregisters the cursor. The form could instead keep thin forwarding methods, but that would leave two surfaces to maintain, so callers should reach through form.Finder.

In this benchmark's Drag helper, that means calling form.Finder.WindowFinderMouseDown/Move/Up and reading paints from form.Finder.SelectionFrame(). The timing, the 1,000 moves, the memory-read counting and the process_messages at the end stay as they are. The tests change alongside: Dragging(), PickingByPoint(), FinderWindow() and the capture on Finder.Picture all go through Finder. History and component lookup move to Attributes.HandleHistory and Components(). Tests should still pin down that the finder is idle after every exit path and that repaint counts do not change.